Importing mesh files through Assimp loses every point and line primitive. An OBJ with `p` or `l` records keeps only its triangles. A file holding nothing but points fails to load at all, and so does a PLY that lists vertices with no faces. Point clouds and wireframe curves should load alongside triangle meshes. Each kind should get its own face group that draws as points or lines, while still counting zero triangles. These groups should take part in the mesh bounds and survive a save to and load from the native mesh file.

Today `LoadFromStream` sets `AI_CONFIG_PP_SBP_REMOVE` to points and lines, then reads with triangulation, vertex joining, smooth normals, sort-by-type, pre-transform and structure validation all in one call. Sort-by-type therefore discards point and line meshes before I ever see them. `AddMesh` also builds a single `fpTriangles` group and skips any face whose index count is not 3. Even without the remove property, a point or line face would be dropped there.

A vertex-only file fails for a different reason. Its mesh has vertices and no faces, and validation refuses such a mesh, so `ReadFile` returns null and I throw. Dropping the validation flag would let these through, but then every other file would lose that check. Instead I read with no post-processing and give each face-less mesh one single-index face per vertex, marked `aiPrimitiveType_POINT`. Only after that do I call `ApplyPostProcessing` with the same flags as before. `ReadFile` and `importer.GetScene()` both hand back a const scene, but its mesh pointers are not const, so I edit the meshes through them. The fix-up skips any mesh that already has faces, has a face array, has no vertices, or has no vertex array, so ordinary meshes are left alone.

After sort-by-type each Assimp mesh holds one primitive kind, and triangulation has already turned polygons into triangles. A small helper can map the mesh's type bits to a face mode: triangle or polygon becomes `fpTriangles`, then line becomes `fpLines`, and anything else becomes `fpPoints`. The corner count follows from the mode as 3, 2 or 1. I only add faces whose index count matches it and push their indices one by one. The size check becomes `kMaxListItems / corners`, and the capacity reservation multiplies by `corners`. A polyline with three vertices should probably reach me as two two-index segments. I believe that splitting happens during import or post-processing, but I want the test to confirm it rather than assume.

The face mode enum has no point or line value, so I need to add `fpPoints` and `fpLines` at its end, keeping the existing values stable. Several places switch on the mode and must learn the new values. `TrianglePositions` should yield nothing for them rather than assert, and `CountTriangles` should return 0. Archive reading must accept modes up to `fpLines`, and the GL primitive mapping needs `GL_POINTS` and `GL_LINES`. Ray hits and triangle lists go through the triangle paths, so they probably pass over these groups without further change, though I should check other switches on the mode across the project.

Materials need no special handling: the group still takes its name from the mesh's material index. Bounds come from vertices, so isolated points should widen them. That also needs checking, since a point at (-2,0,0) is exactly the kind of case a face-based bounds routine would miss.

The test should load an OBJ containing one triangle, a three-vertex `l` record and a two-vertex `p` record. It should expect three meshes, each with one index-list group whose indices stay within its vertices. The modes should be triangles with 3 indices, points with 2, and lines with 4. The triangle count should be 1, and the bounds should reach x = -2 and z = 5. Saving to the native format and reloading should give an identical archive string. Finally, a points-only OBJ and an ASCII PLY with two vertices and no faces should each load as one mesh of two vertices with a two-index `fpPoints` group.